The track tests each build their own temporary home folder, point XDG_DATA_HOME and QV_HOME at it, reset the file layer, scan and load a track, then undo it all. The copies have drifted: the Rabbithill suite indexes the archives first and the practice suite does not. The Rabbithill and practice shading tests also each parse the lighting file with the same nine-value format string. Any fix to the setup or to the lighting format must be made in several places. Track suites should share one setup, one teardown and one lighting reader.

Today the RabbithillTrack fixture's SetUpTestSuite makes a per-process home under the temp directory using getpid. It sets both environment variables, calls files_free_all and file_index, then track_list_scan and track_load on k_rabbithill_folder. TearDownTestSuite unloads the track, frees the list and files, unsets the variables and removes the folder. The practice track fixture does nearly the same minus file_index. The ride tests already have an inline track_suite_open/track_suite_close pair doing exactly this. The shading test reads "@rabbithill/lighting" through file() and sscanf, asserting nine fields. The practice test does the same through file_to_string.

I will move that inline pair into a support header shared by all track suites. The Rabbithill fixture's setup then becomes one call to track_suite_open with its tag and folder, and teardown one call to track_suite_close. I need to check that dropping the explicit file_index call is harmless: the shared open only scans and loads, so whether track loading indexes what it needs still needs a look. The ride helper also freed the shape cache on close. Not every suite builds shapes, so I will have ride_world call shape_cache_free itself before closing rather than keep it in the shared helper. The lighting parse moves to a helper that takes the track folder and fills sun, colour and ambient, returning false if the file is missing or short. This fixture's includes of cstdlib and unistd.h are then unused.

Tests that only need the data set, not a loaded track, get a parallel open/close pair that does the environment and home-folder part. Every track fixture's SetUp still asserts loaded. The shading test should keep normalising the sun vector and checking the ground shading against it. That way the shared reader is pinned by the same expectations as before.